Big sheets are slow to load. The plan is to speed up the command-line tool with process-level switches, read from the environment, that turn on huge pages and let the process exit without freeing its memory. These switches must never change what a command prints, its error output or its exit status. That includes the case where the huge-pages switch is combined with other allocator settings the user has already set.

The tool's `main` goes straight into building the CLI app. I want an early step that reads `KALDOR_HUGE_PAGES` and, when it asks for huge pages, restarts the program once so the allocator settings apply from the start. A restart is the risky part. It must not loop. It must not drop or overwrite a `GLIBC_TUNABLES` value the user already set. It must not leak anything into stdout or stderr. `KALDOR_EXIT_WITHOUT_FREEING` must also leave the output and the status alone, so output still has to be flushed before the process ends. "0" should behave like the switch being off. The same work also trims copying in CSV parsing and cell storage, and adds a fast path for setting one cell's format. Those parts are covered by the existing value tests.

The test should fix the contract and not the mechanism. I run `sheet values` on a plate CSV without any switches as a baseline. Then I run it again under four environments: huge pages alone, huge pages with exit-without-freeing, huge pages with a user `GLIBC_TUNABLES` of `glibc.malloc.check=0`, and huge pages set to "0". Each run must match the baseline's status, stdout and stderr exactly. Comparing stderr as well catches any restart noise or tunable warnings. Putting the environments in a map passed through `RunOptions::env` keeps the cases in one loop, which needs `<map>`.